The benchmark compares cached throughput through the pipeline with bare SQLite point lookups on the same keys, but its cached/bare ratio is noisy. Each side is timed exactly once, and each run takes only about a tenth of a second. One brief stall of the machine during either run can push the ratio above or below the 0.50x target for reasons unrelated to the code. The comparison needs to be stable from one run to the next, so that a reported ratio reflects the code rather than momentary system load. The output should also say how the reported figures were obtained.

Right now main runs the pipeline cold once and checks that every record reached the loopback backend. It then runs the pipeline warm once, checking that all RECORDS were answered and cached and that the backend count did not grow. Last, it calls bare_lookups once against the store file. Each warm and bare number is a single sample of roughly a tenth of a second. Any scheduler hiccup or disk-cache event lands entirely in one sample, and the printed cached/bare ratio carries it. That is the cause of the instability. The code paths are fine; the sample count is one.

I will run the warm pipeline and the bare lookups alternately over several rounds, seven via a ROUNDS constant, and report each side's median. I interleave rather than run all warm rounds and then all bare rounds. That way a slow stretch of the machine probably hits both sides instead of skewing one of them. I take the median rather than the mean or the minimum. The mean is still pulled by a single stall. The minimum would reward lucky outliers and overstate both rates. With an odd round count, the median sorted at index size/2 is a real observed sample, so median() only needs to take the vector by value, sort it and index it. I add the algorithm include for std::sort.

Each warm round keeps the same checks: answered and cached must both equal RECORDS, and backend.count() must stay at RECORDS. A later round that somehow missed the store or reached the backend still fails loudly. The cold run stays a single run, because only its first execution is cold. Afterward I build a Run named warm from the median seconds with answered and cached set to RECORDS. That way the printing code that follows keeps working with warm.seconds and bare as before.

The printed lines for cached and bare should state "(median of N)" so a reader knows these are not single-shot timings. The cold line stays as it is, and the ratio line keeps its 0.50x target text. There is a related performance angle: a record served wholly from the answer store should not pay for a SHA-256 it never uses. So State computes its digest lazily at first use, guarded by a once_flag, and same_request now goes through sha256(). That matters for what this benchmark measures, but it is a separate piece.

Nothing here asserts the 0.50x target; the program only prints the ratio. If a check is wanted later, it should run against these medians, not single samples. The run should still fail on any round that misses the cache or increases the backend count.